Today a copied file takes its final name as soon as its temporary file is closed, before the copy has been read back and checked. If the verification then fails, the destination holds a final-named file whose bytes were never proven. We want a final name to only ever hold data that has been verified.

CopySink::commit currently closes the temporary file and renames it over the destination. A failed close, other than EINTR, still blocks the rename, because on Linux it may be the only report of a delayed write error. The run wants complete copies to stay under their temporary names until they are read back. So commit needs a way to close the file without renaming it, and the caller then decides when to rename. I give commit a bool rename that defaults to true, so existing callers keep the current behaviour. When it is false, the rename step yields an empty error_code, and the close check stays exactly as it is. I also expose temporary() so the caller can find the finished file.

On the caller side, copierOptions probably passes the new option through. Those temporary files then have to be cleaned up on every exit path, a cancel included. Tests should pin down two things: commit(false) leaves the temporary file in place and never creates the final name, and a failing close still reports a failure when no rename is requested.